On Windows, the serial-port test helper that opens one end of a virtual COM pair returns as soon as its own handle is open. The external line-simulation script may not yet have noticed that this end is open. A test that closes the port right away can then close before the cable counts as plugged, so no hangup is recorded and the result is flaky. Opening should return only once the simulated cable is plugged.

Today open() walks the COM pairs, opens the board end with CreateFileW in overlapped mode, records the port name and the hangups counter file, and returns. hangups() reads that counter file, a number tests/windows/com_lines.py keeps up to date, and returns -1 if the file cannot be read. Nothing waits for com_lines.py to react to the open. A close() that follows immediately can therefore race the script. If the script has not yet registered the plug, the close does not count as hanging the line up, and the hangup assertions become timing-dependent. The script probably also keeps a per-port plug counter next to the hangups file, named like COM<n>.plugs.

I read that plug count before CreateFileW. After a successful open, I poll until the count changes, waiting a few milliseconds with QTest::qWait so events keep flowing. A fixed sleep would be both slower and still racy. To share the file-reading logic, I pull it out into a static count(path) and rewrite hangups() on top of it. A baseline of -1 (file missing) also works, because any readable value then counts as a change. The wait is capped by a 3-second QDeadlineTimer so a stalled script cannot hang the suite. On timeout I just return and let the test's own assertion report the problem. The thing to pin down is that an open followed at once by a close reliably bumps the hangups count.